Several source files each define their own small helper that sets a widget's object name and returns the widget. One file also has a variant that sets a tooltip. The copies differ slightly in name and spelling. There should be one shared helper that every form uses, so the behaviour stays consistent and the copies stop drifting apart.

This file holds a file-local pair of Named templates, one taking a name and one also taking a tooltip, and both convert the name with QString::fromLatin1. The shift and stretch dialogs each carry their own lowercase named template, which passes the const char* straight to setObjectName and has no tooltip form. All three are the same thing written two ways. I'll move the helper into a shared header under app/widgets, named.h, and include it wherever it's needed. I'll keep this file's spelling, Named with both overloads, because it is the fuller version. The dialogs then switch their calls from named to Named and delete their copies.

Passing the name through fromLatin1 instead of letting it convert implicitly should make no difference, since every name used is plain ASCII. The tooltip overload has to stay in the header because this file probably still calls it. I need to check that nothing else in the project declares a Named that would clash once the header is included. A test should confirm that the widgets still get the same objectName, and the same tooltip where one is given, because other code may look them up by name.